Today there is no quick way to put a junction into the middle of a line and move it. An Alt-press on a connector should split it at the pressed point with a new junction, and the user should be able to drag that junction straight away. The split and the move should each undo as their own step, without redoing the layout by hand.

In select mode, OnSelectLButtonDown offers a plain press to a chain of handlers: first the Ctrl handler, then label slide, junction button, divider, figure handle and group handle. Nothing in that chain treats Alt on a connector as special. I am adding an Alt-split handler to the chain right after the Ctrl check and before the label slide. That order matters: with Alt held, a press on a line has to split it, not slide its label or grab a handle. When Alt is not down, the handler returns 0 at once, so every other gesture stays as it is. The add-to-selection branch stays as it is too.

The handler skips grouped connectors and those with object flag 1, since those must stay whole. If the split fails, it beeps and still claims the press. The junction is created inside an open UDMAC_SPLITCON step. It then reuses BeginJctDrag, so the drag records its own move step.

A test should press with Alt at a line and drag. It should check that the result is two connectors and an invisible junction with two connections, lying on the pressed x. It should also check that the end figures have not moved, that there are two undo steps, and that undoing goes back through UDMAC_MOVEOBJS and then UDMAC_SPLITCON.